The diode table reader's two vectorised lookups, the two-lane SSE2 path and the four-lane AVX path, each carry their own hand-written copy of the four-point Lagrange interpolation, spelled out intrinsic by intrinsic. The two copies must stay in exactly the same arithmetic order as the scalar lookup so that all paths produce bit-identical results. Keeping that in sync across duplicated intrinsic chains is error-prone and hard to review. I want the interpolation written once, in lookup's order and with lookup's constants, and shared by both vector widths, with output unchanged bit for bit.

Right now lookupPair and lookupQuad each compute the interpolation fraction t, gather four neighbouring table entries per lane as p0 through p3, and widen them to double. Each then evaluates the same cubic in its own intrinsics. It forms tm1, tm2 and tm3 by subtracting 1, 2 and 3 from t, builds q1, q0, q2 and q3 from products of those with half or sixth, and combines them as ((q1 - q0) - q2) + q3. The sixth constant is the literal 0.1666666666666667, not 1.0 / 6.0. Both copies also round the result through float at the end.

What needs fixing is the duplication. The two paths are meant to match the scalar lookup exactly, and that only holds if every multiply and subtract happens in the same order with the same constants. Writing the formula twice, once with _mm_ and once with _mm256_ names, leaves two places to drift. The gather code really does differ between widths: one path uses a pair of unaligned loads and regroups them, the other uses four loads and extracts indices. The polynomial, though, is the same expression.

The oversampling kernel header already defines lane wrapper types, Stereo for __m128d and Quad for __m256d. From how they are used here, they expose splat, the arithmetic operators, and a .v member holding the raw register. So I can write lagrange once as a template over V, put it in a small diodeCurve namespace, and call it from both readers by wrapping t and the four p values in braces. I'll mark it always_inline so the wrappers shouldn't cost anything over the hand-written intrinsics; I still need to check the generated code. I considered a macro, and I considered simply lifting each width into its own helper function. The template is better than either: it keeps a single spelling of the order, and it reuses the existing lane types instead of adding new ones.

The order inside the template has to match the old code exactly. Each q is p times ((a * b) * c), then times the constant, in that grouping. The constants stay 0.5 and 0.1666666666666667 as literals. I also need to confirm that the Stereo and Quad operators map straight onto sub_pd and mul_pd and don't reassociate or fuse anything. If a lane type's multiply-add fused into FMA under some build flag, the results would shift; that needs a look in the kernel header. The names one, two and three are no longer needed in the readers except for the 1.0 added to t, so I'll inline that as a set1 call.

The fallbacks stay where they are. lookupQuad still delegates to lookupPair on the branch ahead of its own gather. The final narrowing through float is untouched, so the table's float precision is still what callers see. The new include of the kernel header is the only change to the header's dependencies. I should check that including it here doesn't create a cycle, and that the header is usable wherever this reader compiles, including wherever AVX is gated.

A test should push many inputs through lookupPair, lookupQuad and the scalar lookup and require exact equality, not a tolerance. The inputs should include values that land exactly on table entries, values near the table edges where the fallback triggers, and fractions close to 0 and 1. That pins down both the shared order and the fact that nothing changed numerically.